Importing recordings looks a reading up and then inserts a row when none is found. These are two separate steps, so two imports running at the same moment can both miss the reading and both add a row for it. A file named ".wav" also gives a reading that is stored in a way no later lookup matches, so each run adds another row. I want one step that finds the first row for a reading, ignoring letter case, or adds one, and is atomic on both the local and the remote database. Failed work inside it should leave nothing behind.

Today storeRecording asks for the first id with kFirstIdOfReading. It inserts with kInsertRecording when that id is null and otherwise updates through kSetRecording. Nothing holds a lock between the lookup and the insert, so a second importer, whether another thread or another program on the same file, can slip in between and create a duplicate reading. beginTransaction also relies on QSqlDatabase::transaction(). On SQLite that probably takes the write lock only at the first write, which is too late to close the gap. For the empty key, readingOfFileName returns a null QString, which is bound as NULL and is never found by an equality lookup.

I want a Database::findOrInsert built on a withKeyLocked primitive that runs the work inside a transaction locked for writing. beginTransaction gains a lockForWriting flag, and on the local kind it starts with kBeginWriteTransaction so the lock is taken up front. On the remote side I still need to check how the per-key lock is taken. commitTransaction and rollbackTransaction now go through execute, so a failed commit carries the database message and is rolled back, while a failed rollback is ignored. A busy timeout on the local connection lets a waiting importer retry instead of failing at once, and locked errors read as "database is locked". readingOfFileName has to return empty text, not null. I chose this over patching storeRecording alone because the lookup and the insert have to share one lock.

The test should run on both database kinds. It should check that "KA5" finds the first "ka5" row, that the callback receives that id, and that inserted is false. A new key and the empty key should each be inserted once and found on the second call. The row count should end at 4. A throw inside withKeyLocked should leave no "ka7" row, and the same connection should still insert afterwards.